The benchmark's `--runs` option times each repair and the whole-file compress several times on fresh copies, but it prints only the fastest. On a shared machine the times scatter, so one lucky run can make a change look better or worse than it is, and nothing in the output shows how much the runs spread. I want each timed line to also give the median of the runs beside the fastest. That makes it easier to judge whether a speed-up, such as the current repair work, holds across runs. The header comment should describe what is printed.

Today the helper `fastest` takes the run count, the path, the bytes and the step. On each run it removes the file, writes the bytes fresh, times the step with a QElapsedTimer and keeps a running minimum in `best`. Only that single number comes back, and the two callers print it: `repairDamaged` for each damage, and `runLarge` for the "whole" compress line. Because the spread is thrown away, a single fast outlier reads the same as a steady result.

I want to keep every timing instead of folding them into a minimum. I'll push each run's seconds into a vector, sort it, and return the front as the fastest and the element at index size/2 as the median, wrapped in a small struct so both callers get both numbers. A second pass or a separate helper would mean timing the step twice, and the step changes the file, so collecting from the same runs is the only sound approach. Sorting a handful of doubles costs nothing next to the runs. For an even count, size/2 picks the upper of the two middle values rather than their average. For a benchmark that is acceptable, and the result is always a time that was actually measured. The rename from `fastest` to `timed` fits now that the helper returns more than the minimum.

The edge case I need to watch is the run count. The old code returned 0 when `runs` was 0. The new code would call front() on an empty vector, which is undefined, so I need to check how `--runs` is parsed and make sure it can't fall below 1. With one run, the fastest and the median are the same value, which is correct. I also need `<algorithm>` and `<vector>` included. They are probably there already through other uses, but I should confirm. Both printf formats gain a "(median … s)" field. I'll keep the existing widths so the columns stay aligned with the damage name, and wrap the compress line's arguments. The file's opening comment should say that it prints the fastest and the median.

To check it, I'll run with `--runs 1` and confirm both figures match. With several runs, the median should never be below the fastest. The result and loss text printed for a repair come from the last run, as before, since the lambda still writes `result` and `loss` on every call. The peak memory figure stays a whole-process number and is unaffected.